Today, calling a keyword that has no routine yet shows a "'sum' is not available yet" message in the middle of a run, once per run. It should not interrupt play like that. The call should still answer 0 and the run should go on. After compiling, the project should get a single list of the missing keywords, each named once, that does not include keywords that do have a routine.

Right now the Machine keeps a bitset, unbound_reported, that has one bit per keyword row. When an unbound keyword runs, it posts a message the first time and sets its bit. machine_predecode clears the bits, which starts a new "run" for reporting. So the message box comes from inside the stepping loop. Instead of a bookkeeping bit, I want the pre-decoded code to tell us which keywords lack a routine. Predecode already walks everything reachable from each brain entry, so it can collect these names. I will add machine_unbound_keywords(const Machine&), which returns the names in table order. The run can then show that list once after compiling. I drop the bitset and the message from the call path. The unbound call itself still does nothing and answers 0. The header comment on machine_predecode loses its mention of starting a new run for reports.

The test binds abs to absolute_value and compiles code that calls sum twice and abs once. The list should be exactly {"sum"}. That pins two things: repeated calls are listed once, and bound keywords stay out. After three steps x is 0 + 0 + abs(2) = 2, which shows the run went past the unbound calls. No messages should have been posted. I still need to check where the run reads the list after compiling and shows it.